The same small helpers are copied across the catalog code: trimming typed text to its stored form, and joining a model's folder and file name. The copies can drift apart. Projects should store typed text exactly as the rest of the catalog does.

The projects code keeps a private storedText in its anonymous namespace. It strips characters with code 32 or below from both ends and returns a NULL string QVariant when nothing is left. The search code has the same trimming loop in searchTerm, which now just calls storedString. The folder joining has been collected into one joinModelPath next to modelFilePath, and modelFilePath now uses it too, so a folder stored with backslashes resolves there as well. I want projects to use the shared trimming from catalog/nativestmt.h rather than keep its own copy.

Before I delete the local copy, I need to check that the shared helper behaves the same way. Leading and trailing blanks must be cut, and blank input must still bind as a NULL string, not an empty one. Otherwise the rows that projects writes would change. Every call site in this file must resolve to the shared helper. A test should pin down three cases: whitespace-only input, control characters at either end, and interior spaces, which must be kept.